Committing a temporary file currently renames it while it is still open. On Windows an open file cannot be renamed, so output and in-place conversions fail there. On every platform, a write error that only shows up when the file is closed goes unnoticed. The commit should surface such late errors and work on Windows.

Today TemporaryFile::commit checks the stopped flag and then calls renameAt with the descriptor still held in fd_. The file is only closed later, when the object goes away, so any error reported by the close comes too late to stop the rename. On Windows the rename of an open file simply fails. I will close the file first, by passing fd_.release() to closeFile, and return errno if that fails. Because the close happens before renameAt, a late write failure stops the commit, and the file no longer holds the name open. The header comment needs to say that commit closes the file and that the file is removed on failure. In the caller, commitInPlace must also drop in.owned before committing, because Windows also refuses to replace a file that is still open for reading. That is why it now takes Input non-const.

While in create, I will drop the path variable, which only the Windows branch uses, and build the path inline there. I will also rename the local fd to made; the name fd is unclear next to fd_ and the fd() accessor. One edge case is that after release() a failed close leaves fd_ empty, so cleanup must still remove the file by name. That needs a look in the destructor. A test should make close fail and check that commit returns the error, that the target is untouched, and that no temporary remains.